The table of picture sizes in points and the loop that builds placeholder textures from it live inside this one test file's world-assets setup. Other tests that need the same world textures would have to copy both. The texture setup should be shared so that every test builds the same textures, with the same sizes, from one place. No test's behaviour should change.

Today the lazily built `worldAssets()` makes a landscape screen and sets its GL context current. It then walks `kPictureSizes`, a table of slot, width and height in points for Nerin, the claws, the baby crab, the trash pieces, the beach ball, the three sharks and the star. For each entry it calls `Texture2D::initWithData` with no pixel data and the RGBA8888 format. The pixel dimensions are rounded up with `powerOfTwoAtLeast`, and the content size is the point size. All of this is local to this file, so another test that wants world textures would have to copy the table and the loop, and the copies could drift apart.

I plan to move the table and the loop into a shared test helper header, included here, that exposes one function. It fills a `textures` array of `kTextureCount` entries. This file then only creates the screen, sets the context and calls that helper. The helper has to keep the same call order: textures are created only after `setCurrentContext()`, so the caller still owns the context and the helper takes just the array. It must keep the same power-of-two rounding and content sizes, and it must keep leaving slots that are not in the table empty. I did not choose to move the whole `WorldAssets` singleton, because other tests may want their own screen. The header's implementation file probably has to be added to the test build. A test could check that each slot in the table gets a texture whose content size matches the point size and whose pixel size is the next power of two.